Solved values in the CSV output are always written in the shortest form that reads back to the same double, so results like 0.30000000000000004 or long fractions clutter the files. Users want to be able to choose a fixed number of digits after the decimal mark for these columns, while keeping today's exact output as the default.

Today appendCsvNumber runs std::to_chars in its shortest round-trip mode into a 32-byte buffer. It swaps '.' for the chosen decimal mark and hands the result to appendCsvField, which quotes it when that mark is also the delimiter. TRowSolver::solveBlock calls it for every output column with no say over precision. I am adding a trailing decimals parameter that defaults to -1: a negative value keeps the shortest form, and a non-negative one uses std::chars_format::fixed with that many digits. The default leaves existing callers untouched, and solveBlock passes m_options.decimals.

Fixed notation of a huge value is long. 1e308 with 17 decimals needs 327 characters, so the buffer has to grow, and I make it 400. The replacement of the decimal mark and the quoting work the same way for both paths. A test should pin 2.0/3.0 with 3 decimals to "0.667" next to the existing shortest-form cases.